In the CMidiPayload class declaration, the public, protected and private access labels sit flush at column zero. That does not match the indentation style the rest of the code uses for access specifiers. They should be indented to match, so the header reads consistently and formatter runs produce no noise.

Right now the CMidiPayload header puts its access specifiers at the left margin, while the members under them are indented four spaces. The wanted style seems to be labels indented two spaces, halfway between the class brace and the members. That is probably what a formatter setting such as an access-modifier offset produces. So the plain fix is to indent the three labels by two spaces and leave everything else alone. Member declarations, comments and the friend declaration for CMidiEvent all stay exactly as they are.

This is whitespace only. Visibility, layout and the meaning of setParam, getSizeBytes, dataBeginsWith and the private helpers do not change, so no behaviour test is needed beyond the build still compiling. Other class declarations in the project probably need the same treatment, and those still need a look. A formatter check run over this header should report no further differences.